The comment panel's header spells out the full parameter lists of its menu, control and panel callbacks by hand. This repeats the signature in many headers, and any of them can drift from what the UI layer expects. The callbacks should be declared against the UI layer's shared callback signatures so they can't diverge.

Today CommentMenuCallback, CommentCallback and ComPanelCallback are each declared with a spelled-out signature. There is the menu form (menubar, item, callback_data, panel), the control form with five ints and a pointer, and the panel form with four. The same shapes are copied across many headers in the project. A typo in one would give a callback that fails to bind or, worse, links to the wrong overload, and nothing ties them to what the UI layer actually calls.

I'll include platform/ui/ui_types.h and declare each function with the function types MenuCallbackFn, CtrlCallbackFn and PanelCallbackFn. A function-type declaration keeps these as ordinary functions with the same signatures, so the definitions in the source file need not change, provided the types match the current lists exactly. That match still needs a check. The other callback headers probably get the same treatment so the style stays uniform. The build itself is the test: each definition must still match its declaration, and registration by name must still resolve.